When the command-line tool is given an empty file or a skin package cut short, it either loads nothing without saying why or reports a bare "path: " with no reason. A user needs a clear message naming the file and the cause, plus a non-zero status.

LoadSkinData reads the file, writes the bytes into SkinStream and calls LoadSkin. If that fails, it throws Failure with the path and host.message. The component treats an empty stream as "no skin", so an empty file passes through with nothing loaded. When loading fails without setting a message, the user sees only "path: ". The LZH decoder now throws ElzhException when its input ends early, instead of decoding zeros. So a truncated package should surface that message, probably through the existing try around LoadSkin, which this function leaves as it is.

I check for empty bytes before writing, and I do it here rather than in the component, because for the component an empty stream legitimately means "no skin". A named file on the command line is different. Where LoadSkin returns false with an empty message, I fall back to "no skin loaded". The tests should pin down inspect and render on an empty file, each reporting that it is not a skin package, and inspect and list on a corrupt file, each reporting its LZH message.